Seliya's player code repeats bookkeeping that every hero does the same way: setting the starting pose right after construction, and clearing the counter and action flags when an attack animation finishes. Each hero carries its own hand-written copy, so the copies can drift apart. The bird-attack input check is also more verbose than it needs to be. Seliya should use the same shared hero routines as the other characters, and her behaviour must not change: the same start pose, the same bird choice when keys are pressed together, and the same state after an attack ends.

Today the PlayerSeliya constructor calls HeroConstruct and then sets pose to Facing(facing, 0) by itself. The other heroes are being moved to a HeroConstruct that takes the starting pose as an argument, so I pass Facing(0, 0) directly. This only matches the old result if facing is still 0 when construction finishes. Doran's constructor passes its left-facing pose, which suggests that is true, but I still need to check it in HeroConstruct. HandleInput has nested branches in which Ctrl wins over Up. I fold them into one guard on (kKeyCtrl | kKeyUp), with birdKind set to 1 when Ctrl is down and 0 otherwise. That keeps the Ctrl priority and leaves attacking untouched when neither key is pressed.

In Update, the two end-of-attack blocks are the same reset the other heroes perform. After poses 15 and 37 it clears actionCounter and attacking, and clears walking only when she is on the ground. After poses 18 and 40 it also clears walking and crouching unconditionally. I route both through HeroEndAction. Seliya has no "attacked in air" flag, so I pass nullptr for it. The crouch argument is false for the first pair and true for the second. Nerys's false case and Doran's and Tavish's true case rely on the same meaning. I keep the order of HeroScroll and the end checks as it is here, so the timing relative to drawing does not change.

A test should pin down four things. The initial pose after construction. birdKind when Ctrl and Up are pressed in the same frame. That grounded and airborne endings of poses 15 and 37 leave walking as before. That poses 18 and 40 clear crouching and walking even while airborne.